When a recurring-items table file is damaged and can only be partly read, the program loads what it can and may later save over the file. The untouched original content is then lost. Before that can happen, the original bytes should be kept in a copy, and the user should be told where the copy is. Recurring items, costs, appointments and the vehicle table should all behave the same way.

Right now loadRecurringItems asks state.vehicleFilePath for a path. An empty result means the name is refused. If the file exists, it calls items.table.LoadFromFile and builds its own "konnte nicht gelesen werden" message from ErrorReason. A load that only partly succeeds is never noticed, so the next save overwrites the damaged original. The cost, appointment and vehicle loaders each copy this same logic. I am moving all of it into one shared loadTableFile. It reads the file, checks LoadedWhole, keeps a copy of the original bytes and queues a notice. Putting it in one place means every table gets the same protection. A fix applied only here would leave the other loaders exposed.

For recurring items, the name check now uses isVehicleFileName directly. The state parameter loses its const, because loadTableFile writes into the notices and keptDamagedFiles. Any callers holding a const AppState still need a look. A missing file still gives no error. The fields in kItemFields are still added afterwards.

A test should cover these cases:
- A refused name, which must never be read.
- An unreadable file, which must give the same message as before.
- A damaged file, which must produce one copy and one notice, and only once per run.
- Startup, where the notice must be appended to any other startup message.